A masked edit field that is given both an edit mask and a starting text has to be set up with two calls, mask first and then text. Each call writes the field, so the field's text is drawn and signalled twice, first with the old text shaped to the new mask and then with the real one. Forms that fill many such fields pay for that at start-up. What is wanted is one call that takes the mask and the text together. It should leave the field exactly as the two calls would: same text, same cursor and selection, same text restored on Escape. The field's text should be written only once, with the final text.

Today `SetEditMask` builds a new mask model, keeps the current text as far as it fits, and calls `syncView`. `SetText` then hands the text to `m_model.SetText`, and when that reports a change it probably syncs the view again. Set up together, the two calls make the line edit's text change twice, and the first change is an intermediate state nobody wants to see. I will add `SetEditMaskAndText(mask, text)`, which works on a local `maskmodel::MaskModel` and calls `syncView` once at the end. It builds the model from the mask and the current decimal separator, first gives it the field's current text (as `SetEditMask` keeps it), then the new text, and then moves it into `m_model`.

I considered simply setting the text on a fresh model, skipping the old text. I reject that because the result must match the two calls in every case. That includes a text too long for the mask and an empty text, where `SetText` may reject or only partly apply the new text, so what was carried over from the old text shows through. Replaying both steps on the local model keeps the outcome the same by construction. Because the work happens on a copy, a mask that throws `std::invalid_argument` should probably leave `m_model` untouched. The header needs a comment saying the call equals the two calls, with the field drawn once.

The test builds one field with the two calls and one with the new call, over data rows for the rate mask, a rate with a leading blank, the age mask, an amount mask starting with "!", a too-long text and an empty text. It compares `Text`, `ShownText`, the line edit's raw text, cursor position, `SelStart` and `SelLength`. A `QSignalSpy` on `textChanged` must count one emission, or none when the final line edit text is empty. Finally, End, Backspace and Escape on both fields must restore the same text, so the Escape restore point matches too.